The loop's difference equation is specified to round every operation at a particular width: the first-difference, gain and second output products and the denominator at 32 bits, everything else at 64 bits. The numerator's sums also have a fixed order, and no step may be fused into a multiply-add. The existing bit-for-bit figures don't exercise these choices, so a change in width, order or fusion could go unnoticed. I want figures that fail on any such deviation. When a value mismatches, the failure message should show the computed value at full precision, not just which signal and step failed.

The parameterized FigureTest already runs a controller and plant through the loop for a chosen input shape and compares selected samples of x and y exactly with EXPECT_EQ. The existing figures check the equation's overall behaviour, such as impulse responses that halve each step. Those outputs come out the same whichever width the intermediate arithmetic uses. So nothing currently pins down where each operation rounds. Doing everything in double, narrowing a 64-bit sum to float, letting the compiler contract a multiply and add into an FMA, or reordering the numerator's sums would all probably pass.

The cause is that the expected values are too "nice". To catch a width error, the coefficients and inputs have to produce an intermediate whose float and double roundings differ in a way that reaches a stored sample. I plan to build each figure around one group of operations. Values like 1/3, 0.7f and 0.1f aren't exact in binary, so they're good seeds. Each figure will carry a comment naming which sample depends on which operation. A failure then points straight at the operation that changed.

I'm extending the existing FigureTest fixture with a second INSTANTIATE_TEST_SUITE_P rather than writing separate per-operation unit tests. The width rules only mean something in the context of the assembled difference equation, and the fixture already drives controller, plant, cut and input shapes. Comparing with a tolerance would defeat the purpose, so these stay exact comparisons. The figures cover the second-difference term, the first-difference and gain terms, the output terms, the numerator's sums and their order, and the denominator and quotient. Two figures use pole-zero cancellation so that only a single rounding survives, which a fused multiply-add would skip. A last figure uses values near 2e38 so that some products overflow float but not double. There, y(0) is 0 only if 2·T2 is 64-bit, and y(3) is −infinity because T2·out2 is 32-bit.

Edge cases come up in the overflow figure. The expected −infinity needs a named constant built from numeric_limits. EXPECT_EQ compares infinities as equal, so that works. A result of 0 versus −0 would also compare equal, which is acceptable here because the figure is about finiteness and overflow, not the sign of zero. I'll give 1/3 as a float constant so the seed is the same value the fixture receives. The expected doubles must be written with enough digits to round-trip exactly.

The failure message needs to change too. At present it prints only "x(step)" or "y(step)". When a figure like these breaks, the first thing I need is the actual value, to see whether it differs in the last float bit or the last double bit. So I'll compute the value once and stream it after the label with std::setprecision(17), which round-trips a double. That requires including <iomanip>. The comparison itself stays the same.

What the tests should pin down is this: each listed sample equals its expected double exactly. Each figure should fail when one operation in its group runs at the other width, is fused, or, for the numerator, is summed in a different order. Test names come from the param's name, as in the existing suite, so each figure reports separately.